Three things go wrong around calls and subscriptions. When an outgoing INVITE forks and a second branch also answers 200, the extra dialog stays open: nobody ACKs it or hangs it up. When we answer an incoming INVITE with 200 and the ACK never arrives, the call stays up forever instead of ending. Subscriptions that are un-subscribed or that fail never leave the subscription table, and the application is never told they are gone. The stack should handle each case as RFC 3261 and RFC 6665 require, and it must not leak the stored requests of removed entries.

Today, when an INVITE answer under 300 arrives, OnInviteAnswer finds a dialog for it with FindDialogForAnswer or creates one with NewDialogAsUac. It has no idea that another branch already confirmed the call. So a second 2xx from a forked request probably becomes a second live dialog that the application sees. On the UAS side, CallSendAnswer marks the dialog established and keeps last_2xx, but nothing limits how long we wait for the ACK. In OnSubscribeAnswer, a 2xx with expires 0 only sets closed and disarms the refresh. Failures only disarm the refresh. The Subscription object stays in subscriptions. The last_request of registrations and subscriptions is freed only in the loops inside ClearAll, so removing either one anywhere else would leak it.

For forking, I check whether the answer belongs to the initial INVITE and whether a different dialog already holds an established CALLER dialog with the same Call-ID and our From tag. A retransmitted 2xx on the already established dialog must not match, and re-INVITEs are excluded. In the forked case I confirm the dialog, reusing the early dialog that branch created if there is one, then send an ACK and at once a BYE. That BYE is the stack's own request. The application never saw this dialog, so its answers and time-outs should produce no events. I mark its TxContext with a quiet flag and check that flag at the top of OnClientAnswer and OnClientTimeout, rather than inventing a fake owner kind.

The ACK wait and the release of a subscription after un-subscribing are timers with no client transaction to hang on, so the stack keeps them itself. Each dialog carries awaiting_ack and ack_deadline. Each subscription carries release_armed and release_at. Both deadlines sit 64*T1 away. I store t1_ms on Impl, starting at kDefaultTimerT1Ms, so the deadlines follow the same T1 the transactions use. A pass over these timers runs inside RunTransactions when timers run. RunPendingOnUnlock has to take the earlier of the osip timer and our own timer when it decides whether to wake the thread. PreparePoll needs the same treatment. When the ACK deadline expires on an open dialog, the call is terminated with a BYE and the application gets kCallClosed with textinfo "no ACK". The place where the ACK is received must clear awaiting_ack, and that still needs a look.

On subscriptions, an un-subscribe answer arms the release only if the subscription is not already closed, so a repeated answer does not push the deadline further out. The wait leaves room for the notifier's final NOTIFY. A failure ends the subscription immediately if it is a 481, or if the dialog was never established. A 401 or 407 does not end it, because the default action may still answer the challenge. ReleaseSubscription runs after the answer event is pushed, so the application sees the answer first and then the release. I capture the sid before pushing.

Since entries now leave their tables outside ClearAll, the freeing of last_request moves into destructors on Registration and Subscription, and ClearAll drops its loops. Otherwise clearing would free the same message twice.

Tests should cover the following. A forked INVITE with two 200s yields one established call, plus an ACK and a BYE on the second dialog, and the BYE's 200 raises no event. An unACKed 2xx closes the call after 64*T1 with "no ACK". An ACK that arrives in time prevents that. Un-subscribing releases the subscription after the wait and still accepts the final NOTIFY before then. A 481 releases it at once, while a 407 keeps it.